Button presses that talk to the meter do not run in a fixed order. A press made while a sequence is under way is held back and run later by its own route, so a later press can overtake an earlier one. A press can also run against a meter other than the one it was pressed for, or for a page that has since closed. Presses should run strictly in the order made, each after the previous one has fully ended. A press that can no longer be done should be dropped, and the user should be told which one and why.

Today the header offers `sequence_running()` and `after_sequence()`. A handler that finds a sequence under way defers itself, and `choose_meter` does this too. Each deferral is its own bit of posted work. Nothing orders one deferred press against another. Nothing orders a press that brings its own delay against a press that does not. Nothing checks at run time that the meter or page is still the same. That is why presses can overtake each other and land on the wrong meter.

I want one first-in-first-out queue of commands, declared here. Each command carries its text, an optional owner held by `QPointer` so a closed page is noticed, the meter it was pressed for, its origin, and an optional wait that is asked for at its turn. The wait sits inside the queue so that no command runs its own timer and skips ahead. A command starts at once when nothing is running or waiting before it. It also starts at once when the running command asks for it without a wait. Otherwise it waits, and the queue is advanced when a sequence scope ends and when a link wait ends. Connect, switch and close pick the meter themselves, so they pass `any_meter`.

At its turn a command whose owner is gone, or whose meter no longer matches `change_log::current_meter()`, is not run but is dropped. It is logged as not done, and the reason goes to a watcher that the window shows in red. `withdraw_commands` drops everything not yet begun, including a pending wait. Tests should pin the ordering, a wait not being overtaken, both drop reasons, and that withdrawal cancels a timer already armed.